The test harnesses keep their own copies of the same loopback TCP client code: create a socket, optionally bind a source address, set the receive buffer, and connect to 127.0.0.1. The copies drift in how they handle errors and in who owns the descriptor. The fault end-to-end feed client should use one shared loopback connect routine, and its behaviour should stay the same.

Right now `connectTo` in the fault_e2e feed client opens a socket by hand. If `from` is non-empty, it parses that string with inet_pton and binds to it. It sets SO_RCVBUF only when `receiveBuffer` is positive, connects to INADDR_LOOPBACK on `port`, and returns either a raw fd or -1, closing the socket if the source parse, bind or connect fails. The same pattern is repeated in the web e2e test, in the service reset test, in the fleet benchmark, and in the broker's port probe. The shared harness is gaining a loopback helper, `harness::connectOnce(port, {receiveBuffer, from})`, which returns a FileDescriptor. Other callers pass an empty source, or call it with only a port.

I'll keep `connectTo`'s int-returning signature so FeedClient and the other callers don't change. It becomes a call to connectOnce followed by `.release()`, which hands ownership of the fd to the caller the way it worked before. That only holds if a failed connect gives back an invalid descriptor whose `release()` yields -1. I still need to check that in the helper and in FileDescriptor. I also need to check that the helper keeps the same rules: an empty `from` means no bind, and a non-positive buffer means SO_RCVBUF is left alone. The arpa/inet and netinet includes are no longer needed here. A test should pin down three things: a connect with a valid source address succeeds, an unparsable `from` or a closed port returns -1, and a small receive buffer is actually applied.